The report has to read its summary and legends at the same time as the chambers' rows. Today the session library only exposes the single main connection, so there is nothing to read from in parallel. The report needs a second session set up exactly like the main one: same server and user, the suite's role, the language settings, and the company currently chosen.

Right now TGlobal_Library holds one TFDConnection, DBXConnection. Its set-up runs role, then language, then company, and SetEmpresa can later switch the company. A connection copied only from the main params would come up with the default company and none of the session set-up. So I'll build a fresh TFDConnection and copy params, map rules and session rules from DBXConnection. In its afterConnect I call runSessionSetup, then setCompany with hostCompany_ when one is set. I capture hostCompany_ by value when the second session is created, so it gets the company the host has at that moment. The caller owns the connection through a unique_ptr. Opening errors propagate the same way they do for the main connection. Staging rows stay per session, which the caller has to keep in mind.

I'll declare the method in the header with a comment covering all this. The test should open the main session with DEFAULT COMPANY 5, switch it to 7, open a second session, and check four things: current_user is zelmo_user, DateStyle is "ISO, DMY", pkg_zelmo__get_empresa returns 7, and pg_backend_pid differs from the main session's.